Each lookup window built on the search-window base repeats the same work: it positions the data on the first row, binds it, lays out the grid columns and, on Ok, reads a code field from the grid's current row, mapped back to the physical row so that filtering is respected. The condition-of-payment, product and partner lookups each have their own copy. The base window should do this once, so every lookup returns the row the user actually picked.

Right now the base Confirma only checks that the grid has a current row. Each subclass overrides it to take a field's text through CampoPorNome and TextoNa on LinhaFisica of the grid row, and stores that in its own member: FCondicao_de_Pagamento, FCodigo and probably FCodigo_do_Item. The show routines also repeat Primeiro-if-not-Vazio, LigaDados and ConfiguraColunasGrade. I want one entry point on TJanelaBasePesquisa that takes the data, a span of TColunaGrade and the name of the field to return. It records the field name and sets up the grid, and it returns false when the data is null so callers can skip extra formatting. The base Confirma then fills FEscolhido when both FDados and a field name are set. Existing accessors like Codigo() and Codigo_do_Item() become thin wrappers over Escolhido().

A virtual hook for the field name would also work. Passing the name at show time is simpler, though, because the partner window gets it from FTipo at runtime. The span lets a static array or FTipo.ColunasConsulta go in without a copy. The header has to include span and the column header.

On edge cases: with no current row, Confirma must still return false. With an empty field name, Ok should still close the window and leave Escolhido unchanged. Tests should filter the grid, pick a row, press Ok and check that Escolhido matches that row's code and not the physical row at the same index. They should also check that a null dataset makes the show call return false.